The mail data code writes the Subject, Body and Header values into its settings file using its own private routine for quoting comma-separated text. The CSV utility is where that kind of quoting belongs, and it already offers several comma-text variants. Keeping a second copy of the same rule invites the two to drift apart, so that values saved for mail stop matching what the CSV side produces and expects. The mail settings should be written by the shared CSV quoting, and the files that come out must stay exactly as they are today.

Today the mail code has a local toCommaText. It quotes a line only when needsQuotes finds a blank (a code unit from 1 to 0x20), a double quote or a comma in it. Inside quotes it doubles each quote, and it writes "" when the list is a single empty line. SaveToIni uses it for Subject, Body (both through textLines) and Header. The reader, fromCommaText, stays local. I'll add a comment saying it reads what the CSV writer produced and keeps a NUL rather than treating it as the end of the text.

Rather than point the mail code at one of the existing CSV variants and hope it behaves the same, I'll give TCsvUtility a CommaText that forwards to CommaTextDefault. Its header comment will state the contract: cells are quoted only where they hold a control character, a space, a quote or a comma, and a single empty cell gives "". That matches the local rule. CommaTextAllQuote quotes every cell and would change the saved files, and the "Blank" and "Non" variants sound different too. Still, I need to check that CommaTextDefault really treats every code unit from 1 to 0x20 as needing quotes, doubles embedded quotes, and special-cases one empty cell. If any of that differs, the output changes. Once the call sites move, needsQuotes and toCommaText go away. isBlank is probably still used by the reader, so it stays.

Tests should round-trip through SaveToIni and the reader. Cases: a plain word with no quotes, text with a space, a tab, a comma or an embedded quote, a lone empty subject that must come out as "", several body lines that include an empty one, and a header line containing a NUL. The written strings should match the old output byte for byte.